Anyone who can reach the proxy can try password after password against its Basic login as fast as the connection allows. Nothing counts failures, so guessing costs the guesser nothing. The wanted behavior: an address that keeps failing gets its later refusals delayed by about a second. Every other address is still answered, and refused, at once, and a correct login is never delayed. The address is forgiven after a quiet spell. The credential comparison should also take a time that depends only on what the client sent. Memory must stay bounded no matter how many addresses fail.

Today `IsProxyAuthorized` decodes the Basic value and checks it against the configured user and password. The edge tests show the expected results, such as an empty password matching a user with no colon. On a mismatch the `AuthProxy` fixture expects `kAuthRequired` straight away. I think the comparison is an ordinary string equality, which returns at the first differing byte, but I still need to check. The proxy keeps no memory of earlier refusals, so the hundredth wrong guess from one client is answered as quickly as the first.

I'll add a comparison whose running time depends only on the length of what was supplied. It must reject any length mismatch. The unit test should cover an empty string against the secret, a non-empty string against an empty secret, a prefix of the secret, and the secret written twice. The doubled case matters because a loop that wraps around the shorter operand could wrongly accept it.

For the slowdown I'll keep a small map from client address to a failure count and the time of the last failure, behind a mutex. Each failure first checks the gap since the previous one. If at least `QuietMs` (60000) has passed, the count starts over. The refusal waits `DelayMs` (1000) only once the count is past `FailuresBeforeDelay` (10). So the first ten failures return 0 and the eleventh returns the delay. A failure 50000 ms later still counts as part of the run. The clock is a 32-bit tick count, so the gap must be computed with unsigned subtraction. The test starts near 4000000000, but the counter does not wrap during the run. I'm not using a global delay, because one guesser would then slow every user. I'm also not locking an address out, because that would turn mistyped passwords into a denial of service. Delaying only refusals means a client that gets the password right is never penalised.

The map has to be bounded, since each new source address would otherwise add an entry. I'll cap it at `MaxTracked` (4096). When it is full, I'll drop entries that have gone quiet first, and otherwise evict something. The test sends failures from three times the cap and asserts afterwards that `Tracked()` is not above it. Evicting an active guesser only resets its count, and that is an acceptable loss compared with unbounded growth.

The wiring needs the most care. The delay belongs on the connection being refused, before it answers. It must not sit in any shared loop or lock, and the mutex must not be held while waiting. Otherwise the second address would wait behind the guesser. I need to check where the proxy sends its refusal and confirm that thread belongs to that one connection. The declarations go into a header alongside `DecodeBase64Text` and `IsProxyAuthorized`.

The end-to-end test must pin down exactly that isolation. From 127.0.0.1 it makes ten wrong attempts, each answered in under 500ms. A separate thread then makes two more attempts, and each must take at least 900ms. Meanwhile 127.0.0.2 logs in and gets the origin's "ok" in under 500ms, and is refused just as quickly. For this the raw test client needs a way to bind its source address. That probably means a new constructor argument, which I still have to add.